Several fixture tests each carry their own hand-written loop for truncating a good file and overwriting each byte with 0x00, 0xFF and 0x7F. The copies already differ: some include the full length, some stop short, and one covers only part of the file. I want one shared way to run these damage cases so every test covers the same set.

In DamagedDefinitionFilesLoadWithinBounds, loadAndCheck runs on every prefix of good, from n = 0 up to and including good.size(). It then runs on a copy of good with each byte set to 0x00, 0xFF and 0x7F in turn. The IniFile, SceneList, StdConfig, Zul and bitmap tests repeat the same pattern with small drift: some loops use < and some <=, and the vop test mutates only the first localPart bytes. I am moving this into fixtures::ForEachMutation in fixtures/fixtureMutations.h and calling it with the existing lambda. That way a change to the mutation set reaches every test at once.

I intend ForEachMutation to cover truncations shorter than the whole buffer, plus single-byte overwrites. The untouched input is not one of its cases, so I call loadAndCheck(good) explicitly before it. That keeps the full-length case the old <= loop reached. The test should still require tree.Count() >= 10 for every input. The trailing good + good call stays, pinning that a repeated section adds its lines to the first.